The suffix automaton is about to change how it stores edges and states. Block edges move to a pool where each byte sits beside its target, and states are laid out so that one fits in a single cache line. The existing test checks the automaton against plain string search over small random alphabets. That kind of text rarely makes a state collect many edges, so pool moves, block reuse and clones copying large blocks go mostly unchecked. I want a test that feeds the automaton text shaped like what a filtered mix produces and compares every answer against plain search.

The existing test draws texts over a few small alphabets and compares `contains` with `std::string::find`. Over a handful of letters, a state has at most as many edges as the alphabet has letters, so most states keep their edges inline and `moveEdgesToBlock`, `releaseBlock` and the copy in `cloneState` barely run. The storage work replaces the two parallel arrays `edgeBytes_` and `edgeTargets_` with one array of `Edge` structs. It rewrites the scan in `findTarget` and every copy, and a slip in any of those would pass the current test. I need text whose states grow past `INLINE_EDGES` and then keep doubling. English prose does that: after a space, or after a common letter, many different bytes can follow.

I will split a fixed paragraph into words. It gets a tail of capitals, digits and punctuation so the byte set is wide. Then I build the text the way the filtered mix does: pick a run of one to four words, ask `contains` for it first, and append it only when it is absent. That first query is itself a check, so I assert that it equals `text.find(added) != npos` before skipping or extending. After each extension I query ten substrings of up to 15 bytes taken from the text, which must always be found. I also query a copy with one byte changed to something in the range starting at 'A', which may or may not occur, so plain search decides the answer.

Edge cases need care. `random() % 16` can give zero, and the empty pattern must be found, so the mutation is skipped for it. The end index of a word run is clamped to the number of words, and the final word has no trailing space to find, which the `std::min` with the prose size handles. A fixed seed keeps failures reproducible. This test needs no change to the library's interface, so it should pass both before and after the storage rework.